When a serial port's lock file is left behind by a program that has died, or names no process at all, every later attempt to open that port fails. The only message is "Permission error while locking the device", and it stays that way until someone finds the lock file and deletes it by hand. Opening should get past such a dead lock when the user is allowed to remove it. When the lock really stands in the way, the error should say which lock file it is, whose it is and which process it names, so the user knows what to do.

At present openDevice resolves the device to its canonical path so that every name of one device takes the same lock file. It then sets the line parameters and makes a single call to cm.open. If that fails, the error is the port label plus QSerialPort's text, with a special case for ENOTTY and an optional permissionHint. A leftover lock file surfaces as a PermissionError. Nothing checks whether its owner still exists, so the port stays blocked for good.

I'll keep the canonical name in realName and work out the lock file path from it with a new portLockFilePath in a port_lock header. That way it matches the path QSerialPort locks. Only on a PermissionError do I try removeStaleLockFile. If that removes the file, which it should only do when the named process is gone or missing and this user may delete it, I retry the open once. I won't delete any lock blindly, because a live owner must keep its port. If the open still fails, permissionHint keeps priority. Only when it has nothing to say and the error is a PermissionError do I append the text from lockFileObstacle. That text describes the lock file, the user who owns it, the process it names and whether that process is running, and says who could remove it.

The test where a second link is refused must now expect the fuller message. It names /var/lock/LCK.. plus the device name with slashes turned to underscores, the current user, and the test's own pid and name as running. The exception is when the first holder took only the device lock, where no lock file text is added. A test should also cover a lock file left by a dead process being cleared so that the open then succeeds.